When a takeoff case is obstacle-limited on a wet or contaminated runway, the details box can't explain where the weight came from. Today only a contaminated case capped by the wet runway's weight gets a note. A wet or contaminated case whose obstacle/SID weight is capped by the dry runway's weight gets none. For obstacle cases, the details also never say which climb segment or requirement set the weight. Pilots reading the account should see both things: when the dry runway's weight was used, and, for an obstacle, the rule that decided it.

Today figureSourceNotes adds a line only when WetObsWeightUsed is set, naming the wet runway's weight with the surface and ContamObsLimitedWeight. In limitAccount, the obstacle-limited row appends obstacleLine(e) and nothing more. The engine is gaining a dry-runway cap: a wet or contaminated case's obstacle weight is now capped by the dry runway's, and DryObsWeightUsed is set in that case, clearing WetObsWeightUsed. The engine also now records ObsWeightRule, codes 1 to 5, naming the rule behind the weight. Without text for either, the account would show a weight it can't justify.

For the dry cap I'll add a second note mirroring the wet one, gated on DryObsWeightUsed == 1. It quotes ContamObsLimitedWeight, which still holds the case's own weight before capping. It ends with the generalised reason "a Wet or Contaminated Runway Never Allows More Weight Than a Dry One". The engine clears WetObsWeightUsed when the dry cap wins, so the two notes shouldn't both print.

For the rule I'll write a small helper, obstacleRule, that maps codes 1 to 5 to box-A wording and returns an empty string outside that range. That way an unset or stale code prints nothing. I'll call it only when ObsMode == 2, because a SID case doesn't go through the obstacle judgement, so its rule code is probably meaningless. The call goes right after obstacleLine, so the rule sits under the height and distance.

The account test for the obstacle_limited row has to expect the new rule line: "Set by the Net 2nd Seg. Gradient: the Obstacle is 400 ft or Less Above the End of the T.O. Distance". Tests should also pin down that a SID case shows no rule line, and that a wet case capped by dry shows the dry note and not the wet one.